When an operator scans several order codes in a row at a station, each registration of a proof video with the cloud opens a fresh HTTPS connection and pays a full TLS handshake. That adds latency to every scan and load on the cloud. Registrations made one after another should go over one kept-open connection, with a test showing that this holds.

Each order scan registers one proof video per camera with the cloud. From the way this is set up, each registration probably goes through a one-off HTTP request that opens its own connection. The HTTP client gains a connection pool that a request can opt into, and its own tests already cover reuse, a reply that closes its connection, and requests keeping their own time-out and redirect rule. What remains is for the order path to share one pool across registrations. I still need to check how the registration request is built. A pool that lives for as long as the orchestrator does seems better than one per call, because one per call would give no reuse between scans, and reuse between scans is the whole point.

The test pins down the behaviour from the outside. It points KIVANDOR_CLOUD_BASE_URL at the fake cloud's HTTPS URL using a ScopedEnv, which is why the temp_dir support header is needed. It then sets up one camera at one station and records two orders, ORD-TLS-1 and ORD-TLS-2, each of which must yield one video. It checks that the cloud saw two proof-video requests and that the count of accepted TLS connections rose by exactly one. The count is taken as a difference from a snapshot because earlier traffic may already have opened connections. At the end the test stops the station's event so that nothing is left running.